The fuzz helpers can hand libtiff a strip to decode only as Group 4: the file built around a strip is fixed at compression 4 with T6Options 0. The project now has a Group 3 coder, and the fuzzer should check it against libtiff the same way it checks Group 4. Group 3 has several codings: one- or two-dimensional, with or without fill bits. Each coding needs its own T4Options value in the file. We need a way to decode a Group 3 strip with a given T4Options into the same row layout the Group 4 helper produces, so both coders can be checked alike.

Today `G4File` wraps a strip in a little-endian one-strip bilevel TIFF through `OneStripFile`. The Compression tag 259 is hard-wired to 4, and tag 293 (T6Options) is 0. `DecodeG4Strip` builds that file and opens a `Reader`. It sizes `rows` to `(width + 7) / 8` bytes per row, reads each scanline with `TIFFReadScanline`, and masks the bits past the width in each row's last byte. It returns false on any libtiff error. None of that logic is specific to Group 4 except the two tags.

So I'll turn the file builder into `FaxFile`, which takes the compression and an options word. Compression 4 writes tag 293, and anything else writes tag 292 (T4Options) with the value passed in. The tag number has to be cast to `uint16_t`, because the conditional yields an int inside the brace list. The decode loop moves unchanged into a shared `DecodeFaxStrip`. `DecodeG4Strip` becomes a one-line call with 4 and 0, so its behaviour stays as it is. `DecodeG3Strip` calls the same helper with 3 and the caller's T4Options. I could have copied the loop into a second function. But the masking of trailing bits and the error handling must match exactly for the G3 and G4 results to be comparable, so one body is the better choice.

Edge cases: the trailing-bit mask applies only when `width % 8 != 0`, and it is unchanged. The whole strip is still a single strip with RowsPerStrip equal to height. The file stays little-endian. Photometric stays 0, so 1 still means black. The T4Options bits that matter are the 2-D bit and the fill-bits bit. I pass whatever the caller computes, without validating it.

The header needs a declaration for `DecodeG3Strip` next to the G4 one. The fuzz target will call it with `T4Options(coding)` to cover each coding. The target also probably needs to skip one-dimensional pages that overflow libtiff's run buffer at widths that are multiples of 32. A test should pin down that G4 decoding is unaffected. It should also show that a Group 3 strip from our coder, in each of the eight codings, decodes through `DecodeG3Strip` back to the exact page, and that an options mismatch makes the decode fail or differ.